After Save/Next, the capture window gives the operator no word about what just happened. Nothing says which notice was written, whether it was new or replaced an earlier one, how many notices the file now holds, or where that file is. The file name box shows only the end of a long name. Operators want a short line under the form after every save, in their chosen language (English, French or Spanish), naming the notice by site name and frequency. The full path of the output file should also be reachable from the file name box, so they can trust where their work went.

Today the capture window lays out the form with the notice list to its right. The window size is fixed inside addNoticeList. Save/Next writes the notice and the list refreshes through noticesChanged, but that is all the feedback the operator gets. The file name box holds whatever name was given, with no tool tip. The operator-day tests cover focus, the Save/Next and Finish keys, Reset's question and the date parts. Nothing covers what the operator is told after a save.

noticesChanged is the tempting hook because the list already uses it. It is the wrong one. It fires when notices are written, replaced or read, and it only carries a "from this number on". It cannot tell a fresh save from a correction. So I want the session to emit its own noticeSaved(number, replaced) once Save/Next has written and the screen is ready for the next notice. The window answers it with a line under both form and list. That line describes the notice the way the list does: from noticeSummaries it takes the site name column, then the frequency column, skipping empty ones, so a notice without a site name reads just "101.1". The count comes from the capture file's noticeNumber minus one, and the path is the store's absolute file path. The wording lives with the other operator texts, so each language owns its singular and plural, as in "1 notice" against "2 notices" or "1 fiche" against "2 fiches".

The window must grow by the line's height rather than squeeze the form. So addNoticeList only resizes, and the status line sets the final fixed size below it. The layout test then has to expect the line at 674 and the height as 674 plus its height. It also needs "statusLine" among the children that are not design controls. The file name box gets a tool tip with the absolute path, kept current on every text change and empty when the box is empty.

Edge cases worth pinning: the line is empty before any save. A replacement says "replaced" and leaves the count unchanged. Description items that are blank leave no stray comma. The main menu also gains a summary label once a run finishes; it is cleared when a file or form is opened.

The new test, statusLineTellsEachSave, runs per language. That needs Q_DECLARE_METATYPE(Language) so the value can be a data column. It opens a T01 form and first checks that the file name box's tool tip equals the default path and that the line is empty. It then saves two notices, corrects notice 1 and saves again, comparing the whole text each time against the expected line with the file substituted. Across the three saves the line reads 88.8, then 101.1, then 88.89, and the last one says replaced with the count still at two. Finally it checks that no alert was raised along the way.